The round-trip tests for the record windows repeat themselves and disagree with each other. The add pass and the edit pass each spell out the same type-into-every-box-then-save sequence. The rule for what a box displays is written three times, and two of those ignore the "pick:" prefix, so a seek box or expected display fed a picked value would look for the literal "pick:…" text. Each window's test also fills in the trip's table, opener, seek box and foreign row field by field. I want one consistent display rule, less repetition, and unchanged-save failures that show both values.

Right now runRoundTrip works out what a box should display in three places. Two of them, ownSeek and the per-box want check after seeking back, use b.shown when it is set and b.typed otherwise. The third, editedSeek, is built near the end and strips a leading "pick:" from b.edited with mid(5). So the "pick:X shows X" convention is applied to the edited value but not to the typed one. If a box were given a typed value of the form "pick:X" with no explicit shown, ownSeek would be "pick:X", and the seek and display checks would compare against text the box never holds. This is a real inconsistency, and it comes from copying the rule instead of defining it once.

I'll make one small function, asShown, that strips the prefix, and a second, shownOf(TripBox), that prefers b.shown and falls back to asShown(b.typed). ownSeek and want both use shownOf, and editedSeek uses asShown(b.edited). The explicit shown column keeps priority exactly as before. The only behaviour change is that a typed "pick:" value without a shown entry now displays correctly. I'll also compute editedSeek in the same loop that finds ownSeek, since both come from the seek box's TripBox. That removes the extra loop before the unchanged-save calls.

The add and edit passes differ in two things: which button they press (4 or 5) and which field of each box they type (typed or edited). Both skip boxes with an empty name and end with save. A helper fillAndSave taking an edit flag covers both. I considered passing the button index and a member pointer instead. A bool reads more plainly at the two call sites, and those are the only two callers. The QTest::currentTestFailed() checks after each call stay in runRoundTrip, because save's QVERIFY2 only returns from the helper, not from the caller.

In unchangedSave, the check per column is a QVERIFY2 with a formatted message, preceded by a conditional QEXPECT_FAIL for columns listed in rewritten. I'd rather use QCOMPARE so the log shows actual and expected the way Qt prints them. To keep the column name visible, I'll compare "column = after" against "column = before". The prefixes are identical on both sides, so equality still depends only on the values. QEXPECT_FAIL with Continue works for QCOMPARE just as for QVERIFY2, so the expected-failure handling for the foreign row's rewritten columns is unaffected.

Outside this file, each window test currently builds RoundTrip member by member and calls an opener<W>() template for the open callback. I'll replace that template with trip<W>(table, seekBox, foreignSeek, foreignRowid), which returns the filled struct. Each test then only adds its boxes. That keeps the shared fields from drifting between tests. It is probably worth checking that no other test still refers to opener.

For testing, the existing library, staff, regulations and clients round trips should pass exactly as before. Any expected failures should still be reported only for the rewritten columns of the foreign row. The display rule is the piece worth pinning. A box whose typed value uses "pick:" with no explicit shown should seek and display without the prefix. If none of the current tables exercises that, adding such a box to one of them would cover it.